When RezKonv recipes are imported, the "Letzte Änd. am" line (the last-changed date, whose key contains an umlaut) should set the recipe's addition date. On some builds that date is probably lost. It should be read reliably, including in the final recipe of a file that has no end marker.

The metadata parser takes the text before the colon as the key. It compares it case-insensitively against names through a small `is` lambda. That lambda takes a `const char *` and converts it with `QString::fromUtf8`. For plain ASCII keys like "Herkunft" this works. For "Letzte Änd. am", the bytes the compiler stores for "Ä" in a narrow literal depend on its execution character set. If that set is not UTF-8, the decoded name probably never equals the key, and `SetAdditionTime` is skipped. I'll have the lambda take a `QStringView` and pass `u"..."` literals instead. Their UTF-16 content is fixed by the language, and they need no runtime conversion or temporary `QString`. A build-wide UTF-8 compiler flag would be easier to lose.

While there, I'll reorder `isFraction` so the emptiness check comes first. The result doesn't change, but the guard reads correctly. The test should put "Letzte Änd. am" on the last line of the unterminated second recipe and expect its `AdditionTime` to equal `DateTimeValue::fromDate` of 24 December 2003.